Copying a file through the platform layer today has no size limit. A huge or runaway source is read and written out in full, and a source that is too big can still leave the target half-written. The copy should take a caller-given limit. A source larger than that limit is refused, and the existing target stays untouched. Callers that read large text files, such as logs, also need a way to read only the tail of a file, starting at the first whole line in that tail. Both must keep refusing non-regular files and paths that contain a NUL byte.

Right now `CopyFile(from, to)` opens the source, then opens and truncates the target, then streams chunks of `kFileReadChunk` across. That order means nothing can stop a copy once the target is touched. I'm going to add a `largest` parameter. The whole source gets read into memory first, asking for at most one byte beyond `largest`, so an oversized file shows up without reading all of it. Only after that do I truncate and write the target. A read error or a content size above `largest` returns false before the target is opened. Checking the size with stat first would race with writers and would not cover what is actually read, so I'm not doing that.

For the tail I'm adding `OpenTextEnd(path, last_bytes)`. It seeks to one byte before the last `last_bytes` and skips past the next line feed. If the byte just before the window is a line feed, the window's first line is whole and is kept. If the file is no longer than `last_bytes`, the whole file is read. The test fake uses the same rule on its in-memory string, and its `CopyFile` refuses when the content is longer than `largest`. The forwarding wrapper and every caller also have to take the new signature. Callers outside the tests probably need the same update, and that still needs a look.

The tests pin down the boundary. A copy with `largest` of `bytes.size() - 1` must fail and leave the target's old content as it was, and `bytes.size()` must succeed. A self-copy through a different-case name must still work, and a missing source must leave the target alone. The test that rejects non-regular files and NUL-holding paths must cover `OpenTextEnd` too.